Each libvirt domain read runs on a detached thread, so the caller gets its result while that thread may still be winding down. Its per-thread library state may not yet be freed when the caller moves on. A read that finishes in time should be completely gone before its result is returned. A stuck read must still not block the caller, and it should be cleaned up later.

Today `domainsWithin` starts a `std::thread` for each URI that is not already being asked, detaches it at once, and waits on `ended` for up to `wait` for `finished` to change. The worker stores its result under the mutex, clears `asking` and notifies. After that it still has to unwind: its captures get destroyed and thread exit runs, which probably includes libvirt's or other libraries' thread-local teardown. Nothing orders that teardown against the caller, which can already be returning, or even unloading or shutting down, while it runs. I want a finished read to be fully ended before the caller continues.

So I am keeping the thread handle in each `Read` instead of detaching it. When the wait succeeds, I join it right there. The worker only needs the lock to publish its result, and it has already done that, so joining while holding `lock` cannot deadlock. When the wait times out, the thread is left running, as it is now. The next call for that URI sees `asking` cleared once the thread has ended, joins the old handle and then starts a new one. Joining only in the `!asking` branch is what keeps a stuck thread from blocking anyone.

One edge case is what happens when `LibvirtReads` is destroyed while it still holds joinable handles. Destroying a joinable `std::thread` calls terminate, so the destructor has to detach them. Any thread still running holds `state` alive, so by the time the destructor runs the remaining handles belong to threads that have ended. A test should cover both paths: a fast read leaves no joinable handle behind, and after a timed-out read, a later call joins the old thread and starts a new one.